When the game's splash picture in the images_games folder is damaged, opening the game should not half-start. The user should get an error box saying the image is corrupt and the image folder needs restoring. After that the game window should be closed and no broken image should stay cached.

Today this path has no coverage, so nothing guards that behaviour.

FormZarvo's constructor probably loads images_games/logo.bmp while it builds the window. What it does with an unreadable file still needs a look. It may leave the window open with a half-filled imageCache, or it may skip the error box. The wanted result is fixed, though. The user sees a message box with the text "Immagine corrotta o dannegiata. Ripristinare la cartella immagine" and the caption "errore". After that the hwnd is no longer a window, `created` is false, and imageCache is empty. If the constructor lacks any of these, I fix it there. I do not want to catch the failure somewhere later.

For the test I need a fresh working directory, because the game resolves images_games relative to it. I write junk bytes as logo.bmp and switch current_path, then restore it at the end. The headless host's onMessageBox hook presses Return so the modal box returns. Then I check the first recorded box's text and caption. I also check the window, the `created` flag and the cache state. Deleting the game object afterwards must still work.